zq-filter is moving to the double-precision Butterworth filter as its default, with the component's own design run only on --exact or --set. The --response report does not follow that shift. Its table and CSV always put the exact column first and the precise one second, and the header never says which one will run. A user reading the report cannot tell which filter their command uses. The report should put the realization that runs first, label both columns and the CSV headers by name, and say in its heading which one runs.

Right now print_response_table and print_response_csv each build two columns with column_for, one for realization::exact and one for realization::precise, always in that order. The row labels, the slope rows, the verdict row and the CSV header "frequency_hz,exact_db,precise_db" are all hard-coded to that order. print_notes takes the two columns separately. It prints each one's refusal, then returns early if exact was refused, and otherwise prints assess_exact's findings under "exact:". None of this knows which realization the tool is actually going to run. That used to be obvious, since exact was always the default. It no longer is.

I'll pass the running realization into both print functions as a new parameter. From it I build an ordered pair: the one that runs, then the other. A small columns struct holding runs and other works better than handing two loose columns around. Everything downstream then reads first and second, and the order is decided once in columns_for. To print labels, I give column a name() that returns "exact" or "precise" from settings.kind. The table's header row and the CSV header both use it, so the labels can't drift from the data. I could have kept the fixed order and only added a "runs" marker. But putting the running filter first is what users read first, and it costs no more.

print_notes becomes a loop over both columns in that same order. Each one's refusal is printed under its own name. The assess_exact findings are printed only for the exact column, and only if that column was not refused. This keeps the old rule, where a refused exact design suppressed its findings. It also drops the early return, which would have skipped the second column's refusal once exact came first and was refused. Findings still carry the literal "exact:" prefix, which is correct because they are gated on kind.

The header line changes too. It now names both realizations: precise is Butterworth of the given order per side, exact is the component's design (--exact). It also states which one runs, in the form "%s runs". That matches the reworded footer in the main tool, which says --response shows both, "the one that runs first". The row helper's parameters change from exact and precise to first and second. This is only a rename, but the old names would now be misleading.

Callers of print_response_table and print_response_csv need the new argument. They should pass precise unless --exact or any --set is present, which mirrors how the tool decides what to run. The header declaring these functions needs the new signature, and that still needs a look. Anything that parses the CSV by column position will now see precise first in the default case. The header names make this visible, but any scripts or tests that assume exact_db is the second field have to be checked.

Tests should pin down several things. With default flags, the table's column header reads "precise" then "exact", and the CSV header is "frequency_hz,precise_db,exact_db". With --exact or a --set, both orders flip. The heading line names the running realization. When exact is refused, its refusal still prints under "exact:" and no assessment findings follow. When exact is accepted with stopband warnings, the findings appear whichever column comes first. Refused columns still show "-" in the table and NaN in the CSV.